The Windows-1252 conversion for names and text stored in parameter files is written out in more than one place. The shared parameter-editor code has its own decode/encode pair, used by the sub, cell, reach and river editor forms and by the change log. The parameter-set form has a second private pair. Because they are separate copies, they can drift apart and show a name differently depending on the window. Names, descriptions and change-log entries should go through one shared conversion, so every editor reads and writes them the same way.

Today the shared parameter-editor source defines its own FromSetText and ToSetText. Each one builds a QStringDecoder or QStringEncoder for "windows-1252". The editor forms call pareditor::FromSetText for landscape short and long names, reach names, parameter names, the tab texts they refresh in paintEvent, and the description handed to MainWindowLink. ParEditCore::Apply encodes change-log lines with ToSetText. The parameter-set form has a second private FromFileText/ToFileText pair and a kFileTextEncoding constant with the same encoding. The behaviour matches, but the code is duplicated, and any future fix to one copy would probably miss the other.

I am moving the pair into a platform-level FileEncoding header as platform::FromFileText and platform::ToFileText, and deleting both local copies. I could instead keep pareditor::FromSetText as the single version and have the parameter-set form include the editor header. I don't want that, because the encoding describes the file format, not the editors. The parameter-set form can keep its short unqualified calls through using-declarations, so its body barely changes. The shared editor source and the parameter-set form drop their QStringDecoder and QStringEncoder includes, and the editor files add the new header. Every call site switches to the platform name, and in this file that covers the landscape captions, the paintEvent label refresh and LinePrefix. I also still need to check whether a declaration of FromSetText survives in the shared editor header.

A test should round-trip non-ASCII Windows-1252 characters, such as accented letters, through ToFileText and FromFileText and get the same text back. It should also check that a name shown in a label or tab decodes exactly as before.